When expected spectra are computed from thousands of simulated genealogies, every genealogy that fails writes its own lines to the console. A deme of size 0 holding lineages gives a warning per tree, and a non-converging genealogy gives "Simulations did not converge" along with step counts and parameter-file notes. This floods the output and buries useful messages. Failures of expected-spectra genealogies should be counted and reported once for the whole run, with the first deme of size 0 identified. Trees of actual data that cannot complete should still fail with their message, since each one fails a data set.

Right now buildTreeCT writes to the error stream on every way a tree can fail. Hitting the step limit gives "MRCA not found! (N lineages remaining)". A failed event, or no rate left to draw, or a missing root calls coalescentMessages::writeNotConverged. A deme whose CTsize is not positive while it holds lineages writes a WARNING naming the deme and its lineage count, once per tree through g.zeroSizeWarningGiven. All of this happens the same way whether freqData is true or false. The SFS driver also prints step counts and a badParams.txt notice to stdout for each failure. For expected spectra that adds up to one line per genealogy, and there can be very many genealogies.

The cause is that the builder reports failures itself, although only the caller knows how many genealogies the run has. For freqData the driver already collects batch.failed and the empty-ascertainment count, so it is the right place to say something once. I'll make writeNotConverged a template on freqData that stays quiet when freqData is true. I'll guard the step-limit message the same way with if constexpr. The builder's return values do not change: 0 for data trees, and minus the steps (or -(maxFreqDataSteps + 1)) for freq trees. The driver can keep counting failures from those. I prefer this to a runtime flag or a verbosity switch because the template parameter already tells the two paths apart at compile time.

I can't just silence the zero-size warning, because users still need to know a deme of size 0 held lineages. I'll turn it into a count: numZeroSizeTrees, a long on TDemeCollection, gets incremented once per tree under the existing zeroSizeWarningGiven guard. zeroSizeDeme remembers the first offending deme ID and starts at -1. The counting is the same for data trees and freq trees, so the per-tree zero-size warning no longer reaches stderr on the data path either. That path still prints its not-converged line, and the run's driver is meant to report the zero-size count once. Both new fields have to go through operator= and copyEssentialStuffForSimulGeneticDataInThreads, or batch collections would lose or mis-seed them. The driver will add each batch's count to a run total and reset the collection, so the totals are not counted twice. The driver also still needs to print the summary. Whether that happens on the data-genealogy path too, and at which point in the run, still needs a look.

Edge cases. A single gene copy gives freqResult 0 and is not a zero-size tree. A dead-end migration fails with -2. Several zero-size demes in one tree must count once and record only the first. A tree whose demes grow without bound fails on its own message and must record no zero-size tree. The error line for a non-finite size or time stays as it is.

In the tests, TreesThatCannotCompleteFailWithAMessage will expect an empty stderr for freqData and the plain not-converged line for data trees. It will also expect numZeroSizeTrees to be 1 exactly when a zero-size deme is present, and zeroSizeDeme to equal the expected ID or -1. The migrating-forever test will check the counter instead of a warning prefix, and still check that the last line ends the tree. The freq-builder step and million-step tests will expect empty stderr along with their same return codes.

Afterwards I should check that nothing else depended on the old per-tree stdout lines from simulateGenealogyForSFS, such as scripts parsing "Num. steps in coalescent process".